The camtap tests check the tool's summary output by building regular expressions at run time. The per-topic rate check splices the topic name straight into the pattern, so a name with regex metacharacters would change what is matched. The whole test file also depends on the regex library just for these checks. I want these checks done with plain string handling, with the same meaning: an exact, whole-line match of the rate summary for a topic. The "nothing decodable" test should also confirm that the imu topic really counted malformed messages.

At present `rate_of` builds a `std::regex` from `"^" + topic` followed by a fixed tail for messages, Hz, MB/s and bytes. It runs `regex_match` on each line from `kt::split_lines`, then converts the captures with `stol`/`stod`. The topic is never escaped, so the pattern is only right as long as topic names contain no metacharacters. The imu check in `a_topic_that_sends_nothing_decodable_in_time_exits_1` uses `regex_search` for "imu: nothing in 1.5 s, N malformed" between newlines. That check accepts any count, including zero, even though stderr is separately expected to report a dropped malformed imu message.

My plan is to test the literal prefix `topic + ": "` with `rfind(prefix, 0) == 0`. Then I parse the rest with `sscanf` and the format "%ld messages, %lf Hz, %lf MB/s, %ld bytes%n", straight into the fields of `Rate`. I require four conversions, and I require `prefix.size() + end == line.size()` so that trailing text still fails, as it did with `regex_match`. A hand-written tokenizer would be longer and easier to get wrong. This approach swaps `<regex>` for `<cstdio>`. `sscanf` is somewhat looser than `\d+` and `[0-9.]+`: it accepts signs, leading whitespace and exponents. That is acceptable for a test of our own output. The `Rate` fields need to match `%ld`/`%lf` exactly, and that is worth checking.

For the imu line, I find "\nimu: nothing in 1.5 s, " and assert it is present. I then `sscanf` the count followed by " malformed" and expect a single conversion. I also add `EXPECT_GT(malformed, 0)`, so the test now pins down that malformed messages were actually counted. Unlike the old pattern, this check no longer demands a newline right after "malformed". The rate and `contains_line` checks in that test stay the same.